Two SetIP job behaviours need fixing. When a job is cancelled while the test pings are still running, it treats the address as free and adds a neighbour entry, only to delete it again. A cancelled check proves nothing, so it should leave the neighbour table untouched and end. And when the worker thread cannot start, listeners hear nothing at all, so a caller waiting for an outcome is left hanging. The job should report failure at once instead.

Today, when the job is cancelled between the test pings, the "CancelDuringTheTestPings" path still logs the free-address line. It then goes through an ARP add and an ARP delete before reaching done. So an interrupted check is handled as if it had found the address free, and the neighbour table is touched for nothing. I want a cancelled check to count as "no conclusion". The job should log the MultiPing "No response for '192.168.0.90'" trace, skip the free line, and finish with no neighbour-table operations at all. Deleting the entry afterwards is not enough. Adding it in the first place is already the wrong step, and a clean-up pass that removes orphaned tagged entries is being built next to this work.

The second fault is the failed thread start. When onStartThread returns false, the job never runs, and today the listener gets no event. The CLI's Assignment now maps SetIPEvent::Failed to its own Failed ending instead of folding everything that is not Success into InUse. So the job should emit Failed synchronously from the start attempt. Anything that waits on the listener then ends at once with a real reason. WaitForStoped(0) should still succeed, and no echo should be sent.

The tests should pin down several things. The cancelled-ping case must show an empty neighbour-operation list and the exact trace sequence, with the no-response line where the free line used to be. The failed-start case must check that listener.Events() holds exactly one Failed right after StartJob, before the wait and release. The other job paths, including cancelling during the assignment loop, should keep their add/delete pair, and their expectations stay as they are.